On a machine with no audio output device, sound cues go on trying to load and play, and nothing tells the user that sound cannot work. The sound output should know whether a device exists and stay silent when none does. The window should then say once that sound is unavailable and keep the sound switch from being set ON.

Today QtSoundOutput has a defaulted constructor. play() stops the running effects, then looks up or lazily creates a QSoundEffect for the path, whether or not there is anywhere to send the sound. I will have the constructor take a Device argument and record availability once. The output counts as available when the caller passes Device::Assume or when QMediaDevices::audioOutputs() is not empty. When no device is available, play() still stops the current effects and then returns early, so no effect is created. Probing the device list on every play would be more responsive to hotplug, but it costs more, and the window only needs one answer at startup.

The loading tests must still work on device-less CI machines. They construct the output with Device::Assume so that effectCount stays meaningful. The window side still needs work. The sound cues probably need to expose availability, and the window has to show "Som indisponível: nenhum dispositivo de áudio" in st1Panel(1), disable Option2 and give it a tooltip. A test should cover both cases: with and without a device, check the notice, whether the switch is enabled, and that SomDesligado stays at 1 after counting.